ExecuteRequest accepts any URL a token carries and follows redirects wherever they point. A gopher or dict URL makes it write the URL's path to whatever host and port the URL names. A file URL reads a local file and reports it as a delivered callback. A redirect from an HTTPS back end can move the request onto plain HTTP, or from HTTP onto a file URL. Outbound requests should only ever speak HTTP or HTTPS. Any other scheme should fail as a normal "Request Error" before any connection is opened. Redirects should never leave HTTP(S), and never go from HTTPS to plain HTTP.

Today ExecuteRequest takes the method, URL, headers and body and hands the URL to the transfer layer without checking its scheme. That layer is probably libcurl, given that gopher, dict and file all reach it. It also follows redirects. So any protocol the library has compiled in can be driven from a callback URL, and a Location header can carry the request to any of them too. A callback that reads a local file and "succeeds" would look like a delivered request to the caller. That is wrong on its face.

I want the limit applied at two points. The first is the initial request: only http and https are allowed, and anything else fails before the library tries to resolve or connect. The second is redirects, which must stay within HTTP(S). When the original URL is HTTPS, redirects may only go to HTTPS. I could instead check the scheme myself by parsing the URL before the call. That covers the first hop but not redirects, which the library follows internally. So I prefer to set the allowed protocols on the transfer handle itself, one set for the request and one for redirects, with the redirect set narrowed to https when the start is https. A small prefix check may still be worth adding so the failure reads clearly. Either way, the failure should surface as the existing runtime_error whose message starts with "Request Error ". Callers already handle that form.

Edge cases: the scheme check should ignore case. A file URL never opens a socket, so the test can't rely on a listener to catch it. It has to check that the call raised an error instead of returning a response. The redirect chain has two legs. HTTPS to HTTP must stop at the first hop, so the plain server must see nothing. A plain HTTP request redirected to file must stop too, after the plain server has answered once.

For the tests, I open a listening socket on an ephemeral port and aim gopher, dict and ftp URLs at it. I also try a file URL pointing at a file in a temp folder. Every one must throw with the "Request Error " prefix. After that, polling the listener with a zero timeout must find nothing waiting. That needs PollSockets and PollEntry from tcp_socket.h, plus chrono, string and vector. For redirects, I use two mock back ends: one TLS back end trusted through CORVANE_CA_BUNDLE, and one plain back end, each scripted with a 307.

The tests alone don't fix anything. The request code needs the protocol limits described above. I should also check that the redirect limit still lets plain HTTP redirect to HTTPS, and that existing redirect-following tests keep passing.